The validity check in readNumber is split across two lines even though it fits within the project's line-length limit. That makes it harder to read and inconsistent with how the formatter lays out the rest of the file. Join it onto one line with no change in behaviour.

In readNumber, the boolean `ok` combines three conditions. First, every field byte is either a digit or a space. Second, `digits` is non-zero. Third, `digits` equals `kField` masked from `firstDigit` upward, which means the digits run to the end of the field after any leading spaces. The expression is wrapped after the second `&&`, but the joined line probably fits the configured column limit, so the wrap is just formatter drift. I'm putting the expression on one line and keeping the operator order and parenthesisation exactly as they are, so the short-circuit order and the results stay identical.

I'm not rewriting the expression itself, for example by computing the suffix mask differently. That would turn a formatting cleanup into a logic change. Nothing else depends on the layout. The existing readNumber tests for all-space fields, leading spaces, and embedded spaces should pass unchanged, and that confirms the behaviour is the same.